When a window of ours is locked, clicking it still gives it the focus for a moment. This happens to the main frame, to a bar locked with it, and to a disabled window such as Font Tables under Search Fonts. The window manager activates the window and we then pass the activation back to the window that holds the lock, so the activation visibly bounces. A locked window should take no focus at all while the lock is held. Once the lock is released it should accept focus again, unless it never accepted focus in the first place.

Today a locked window still accepts focus. On a press, the toolkit asks the window manager for focus, the window manager activates the locked window, and our code then passes the activation back to the window holding the lock. The desktop tests were written around that round trip: they waited for activations on the frame and then for the active window to be the locking one again. I want the locking window to keep the activation the whole time. Then the desktop tests can log the server's active window after the click, require that only the locking window appears, and require zero activations on the frame.

The cause is that nothing tells the toolkit or the window manager that a locked window refuses focus. Handing the activation back afterwards always leaves a visible, racy gap, so I would rather prevent it up front. While a window is locked I will mark it with Qt::WindowDoesNotAcceptFocus, both in the widget's flags and on its QWindow. That covers the frame, any window locked with it through lockWith, and any of our windows that is disabled. Changing window flags on a visible widget can have side effects, so I need to check how to apply the flag without disturbing a shown window. When the lock is released, I must restore only what was there before. A tool bar that already refused focus on its own must keep refusing it, so I have to remember its original state rather than clearing the flag blindly.

A click on one of our windows may also belong to another program's window, for example a plug-in window transient for ours. That case still needs activating on the user's behalf on the X server. The unit test should cover four rows: the frame, a bar locked with it, a disabled window, and a bar that refuses focus on its own. Each row checks both flag sets while locked, and checks that they are restored afterwards.